Reading a stored piece through the store module can return content that differs from what was saved, because the bytes go out as an ordinary reply body. A piece read back should reach the client exactly as stored, byte for byte, including binary data.

Right now the handler builds a reply with one frame tagged '0' and has store_.Pezzo_Leggi fill that frame's corpo directly. The corpo field is probably the body that the frame encoder treats as normal message text. If so, it gets escaped, delimited or otherwise transformed on the way out, which suits short textual answers but not stored pieces that may hold arbitrary bytes. My fix is to have Pezzo_Leggi write into the frame's grezzo field instead, which I expect the encoder emits verbatim. I prefer this to escaping or encoding the data inside this module, because the frame already separates raw content from text and the client should not need to decode anything.

The rest of the handler stays as it is. The Cifre check still answers '9', Nessuno still answers '1', and Non_Completo still breaks out of the switch. I still need to confirm that Pezzo_Leggi's output parameter accepts grezzo's type. I also need to check that the frame serializer really writes grezzo untouched and that no other caller expects this content in corpo.

A test should store a piece containing zero bytes, high bytes and any delimiter characters the protocol uses, then read it back and require an identical result. It should also check that the error codes are unchanged.